Several statistics test fixtures capture console output by hand. Each one opens a temporary FILE with tmpfile, wraps it in a Console and reads it back with consoleBytes. Each also has to remember to close that file in a TearDown or destructor, after the Run that writes to it has gone. The boilerplate repeats in every fixture and is easy to get wrong, especially the teardown order. I want these tests, including the chi-square report test, to get a captured console and its text from one shared test helper that owns its own lifetime. The tests' expectations must not change.

The chi-square report fixture builds its Console lazily in start(), because the terminal flag differs per test. The Console is a unique_ptr over a FILE* taken from std::tmpfile(). TearDown() resets the Run first and then fcloses the screen, so nothing writes to a closed file. The assertions read the output back through consoleBytes(screen_). The significance maps, z-test, observed/expected and city import fixtures repeat the same pattern, each with its own hand-written close in TearDown or the destructor.

I'll use a shared CapturedConsole in the test support code. It owns the underlying file and its Console, hands out console() for constructing the Run, and returns everything written so far through text(). This fixture needs the terminal flag chosen in start(), and a plain member couldn't take that. So I'll hold it in a std::optional and emplace it with the flag. That avoids keeping a separate unique_ptr<Console> next to a raw FILE*.

Ordering is the edge case. The Run holds a reference to the console, so the console has to outlive it. Members are destroyed in reverse order of declaration, and run_ is declared after screen_. The Run therefore goes first, and the explicit TearDown can go away. The same reasoning applies in the other fixtures that declare the Run after the screen. ObservedExpected keeps its destructor, but only to call run_.clearAll(). In the arithmetic test the Run lives in an inner block, so it ends before the capture does. I'll drop the cstdio include and the consoleBytes using-declaration here, and the same from the sibling files. Whether consoleBytes is still used anywhere else needs a look before it is removed from the support code.

The existing tests are the proof, and their expected strings stay as they are. The off-terminal case must still read "\n" followed by the map and then the report. The terminal case must still show the clear-and-position escape sequence ahead of the report. If text() flushes and reads the whole stream, these should pass unchanged. A separate small test of the helper, checking that it returns bytes written before a read and again after further writes, would catch flushing mistakes.